Effects read a game object's raw flag words and test them with their own bit constants. Whether an effect sees a real ship travelling, dying, dead, retreating or retreated, or a harvester deactivated, then depends on those constants lining up with the game's. Effects should see these states reliably for real objects.

Right now `object_effect_view` copies `o->flags` into `view.flags`. It also puts either `ship->ship_flags` or `site->state` into the same `flags2` field, depending on what the object is. Consumers such as `portal_step_object` then mask those words with effect-side names like `OBJECT_FLAG_DEAD` and `SHIP_FLAG2_RETREATING`, while the game defines its bits as `OBJ_DEAD`, `SHIP_FLAG_RETREATING`, `SITE_DEACTIVATED` and so on. Nothing ties the two sets together. Because `flags2` means different things for ships and sites, a site state bit could also read as a retreat bit. Adding more effect-side constants would keep that coupling. So I'll decode the bits in the one place that knows the game's definitions and give the view plain booleans, one per state effects care about. `stage`, the hotspot and `plume_ratio` stay as they are.

The portal check then becomes dead, not leaving, or already left. Any other consumers of `flags`/`flags2` probably need the same switch. The ship tests should assert the new booleans. A new test should drive a real ship through travel, a retreat until it has left, with the leaving state still set, and a kill that goes from dying to dead. That test should turn off the portal effect so the retreat resolves at once.